Typing in a large SQL script is sluggish. Each keystroke hands the query tab a fresh copy of the whole text. The tab title, which shows only the first 18 user-visible characters, is computed by running a grapheme scan over the entire trimmed script, so its cost grows with the script's size. The title should cost the same for a one-liner as for a multi-megabyte script. It must still never cut a character in half, even one carrying many combining marks. An edit should reach the tab as the changed range only. A short preview of the text, with "…" when it goes on, is also wanted.

Today `leadingCharacters` takes a `QString` and builds a `QTextBoundaryFinder` over all of it. It then steps forward `count` grapheme boundaries and returns `text.left(end)`. `title()` first calls `m_sql.trimmed()`, which copies the script, and then scans that copy. The error messages in `runStatements` use the same helper on whole statements, with `kErrorStatementLength`. A boundary finder works over everything it is given, so even though we stop after 18 boundaries, both the trim and the finder scale with the whole text. On the editor side, every change reaches the model through `setSql` with a full copy of the text.

For the title, I switch to `QStringView` throughout: `QStringView(m_sql).trimmed()` costs nothing. I give the finder only a window of the text. I start at `count * 2 + 8` code units, capped at the text size. I can't simply take a fixed slice, because the finder treats the end of its input as a boundary. A cluster that crosses the slice edge would look complete and be cut. So I accept a result only when all `count` boundaries are found strictly before the window's end, or when the window already is the whole text. Otherwise I double the window, capped at the text size, and scan again. Text whose characters run long still finishes in a few doublings, and ordinary text never grows the window.

The helper returns a view, so callers convert with `toString()`: the title, and both error paths in `runStatements`. The error paths now also benefit on long statements. Edge cases are an empty trimmed text, where the window is zero and "whole" holds at once so the result is empty, and text shorter than `count`, where the loop runs out of boundaries and returns everything once the window covers all of it. For the preview, I reuse the same helper on the trimmed text and append U+2026 only when the shown view is shorter than the trimmed text. That means blank text gives an empty string and text that fits gives no ellipsis.

For edits, I add a range replacement on the model that clamps `position` to `[0, size]` and `removed` to what is left after it. It replaces in place and emits `sqlChanged`. I emit unconditionally rather than going through `publish`, since a comparison would defeat the point. The view in the query tab then needs to avoid echoing that `sqlChanged` back into `setText`, so it guards with a flag while applying the edit. If the model's length ever disagrees with the editor's, the view falls back to a full `setSql`. That way a mismatch, such as "\r\n" handling, heals instead of drifting.

The editor view also has to report ranges from the document's `contentsChange`. It should copy the whole text for `textEdited` only when someone listens. Those parts live in other files and I'll keep the plain-text normalization there consistent with `toPlainText()`.

Tests should pin the tricky case: 17 plain letters, then an `e` followed by 40 combining acutes, then more text. The title must keep all 40 marks even though they reach far past the first window. The existing flag and accented-letter cases must still pass. The preview needs a case with surrounding whitespace and no ellipsis, and a truncated case ending in "…". The range replacement needs a plain substitution plus one whose removed count runs past the end and gets clamped.